Several source files, including the NPR edge-width code, still have lines longer than the project's narrower line-length limit, so they don't match what the formatter now produces. Every file should be reformatted to that limit, with no change in behaviour, so formatting checks and reviews stay clean.

HalfWidth picks a half-width for an edge point. It uses near_width at or before the near depth and far_width from far_depth on, and interpolates linearly in between. It scales the result by width_factor when bit 2 of e->user is set, applies the taper between taper_end and 1 when VO_NPR_FLAG_TAPER is on, and raises any width above 1e-5 to c->frame.min_half. The interpolation line and the taper line are both too long for the new limit. I'm rewrapping this file and the rest of the tree the same way.

The interpolation breaks after the leading `near_width +`, with the quotient on a continuation line. The taper statement moves under its `if` as a single-statement body. I could introduce named temporaries instead, but that changes the code's shape for no gain. Keeping the tokens identical means the floating-point expression and its evaluation order don't change. No test needs new assertions. The existing width and taper tests should pass untouched, and a formatter check over the tree should come back with no differences.